The engine tests and the stitching bench build their pans with a synthetic generator private to the bench directory, and each carries its own code for lining a mosaic up with the scene and computing PSNR. The simulated camera scene now offers the ground truth and truth metrics, so these copies should go and both the tests and the bench should measure against it, with the same names and figures. The tests also walk only a serpentine path. A closed loop should be checked too, since drift along a loop shows at its end.

Today the engine tests take `synthpan::Pan`, `Frame`, `PanSpec` and `placement` from the bench's own generator. `EngineRun::psnr` reads the mosaic and calls `stitchrun::alignToScene` to cut the overlapping parts of the mosaic and the scene. It masks out the white and grey canvas background and computes the masked MSE by hand, dividing by `3.0 * max(countNonZero(covered), 1)` with a floor of `1e-12`. The noise-free test does the same alignment and calls `cv::PSNR` on the two parts. The bench has its own `maskedPsnr`, so the same metric lives in several places and can drift apart.

The simulated scene now has a ground-truth header and a truth-metrics header. I'll move every test onto the `simscene` types, which looks like a rename, and let the scene's metrics do the alignment and PSNR. Then `alignToScene` has no users, so it goes from the stitchrun source and header, along with the stitchrun header's include of the old generator. The bench moves the same way: `Figures` and `runLockStep` switch to the `simscene` types and `maskedPsnr` is deleted. I could keep `alignToScene` and only swap the generator. But that keeps two ways to compare a mosaic with the scene, and the point is that the tests and the simulator share one truth.

One subtlety is the coverage mask. The old code built it from the aligned part, which was already clipped to the scene. The scene metric takes the whole mosaic plus its corner in the scene, which is `firstInScene + mosaic.offset`, the same corner `alignToScene` computed. So the mask has to be built on `mosaic.image` itself and be mosaic-sized. I still need to check that `mosaicPsnr` clips to the scene and masks the same way. I also need to check what it returns when nothing is covered or the error is zero. The bench's old helper returned NaN there, and a NaN would fail the `> 28.0` checks. The noise-free test keeps its `ASSERT_EQ(part.size(), mosaic.image.size())`. That only holds if the overlay's mosaic part is the full mosaic, so that test pins down how overlay behaves for a mosaic lying wholly inside the scene. The overlay's parts also stay in use for the seam-distance check further down.

For the new path I'll turn the noisy-pan test into a value-parameterised suite over the serpentine and loop shapes, with readable suffixes `Serpentine` and `Loop`. The spec starts from `noisyPan()` and only its shape is overridden. `EngineRun` then takes `spec.frame` directly instead of rendering frame 0 just to read its size. The loop ends where it began, so any accumulated drift shows in its last frames. That is why it runs under the same limits: at least 0.9 of frames within 1 px, a maximum error of 2.0, no failed blends, and PSNR above 28.

The tests should pin down that both shapes meet those placement and PSNR limits. They should also check that the noise-free mosaic still reaches PSNR above 40 through the shared metric. The backward, canvas-growing pan keeps its 0.8 and 22 limits, with the first frame shifted by `start`. Because the truth now comes from the scene, a failure points at the engine rather than at a second copy of the metric.

The bench header comment needs updating to say it runs both paths per frame size. With `KELVRIX_BENCH_SHORT` set, only the 640 x 480 pans run. The exit-1 gate stays on the 640 x 480 serpentine: the program still fails when fewer than 95% of its frames are placed within 1 pixel. The bench also gains `<utility>`, probably for pairing shapes with labels.